The cipher functions share one operation record per session and do not check which way an operation was started. After C_DecryptInit, a call to C_Encrypt, C_EncryptUpdate or C_EncryptFinal is accepted and runs against the decryption state. The same happens the other way round. Each of these calls should instead return CKR_OPERATION_NOT_INITIALIZED when no operation of its own direction is running. Today an application that calls the wrong function gets output it did not ask for, or corrupts a running operation, when Cryptoki says it should get a clear error.

Encryption and decryption share one record, `s->data.cipher`. The `Running` helper only asks whether `ulInitialized` is 1 and `ulFinished` is 0. `C_Encrypt` and `C_Decrypt` use it as their gate, and so does `Last`, which serves both final functions. `Part`, behind both update functions, is looser still: it refuses only when `ulFinished` is 1. Nothing in these checks looks at the direction, so a decryption started with `C_DecryptInit` passes every encryption gate, and the reverse. The record does carry `bDirection`. From the way I mean to use it, 1 stands for encryption and 2 for decryption. I still need to confirm that both init functions actually write those values.

The narrowest fix is to have `Running` take the caller's direction and require `bDirection` to match, alongside the existing initialized and not-finished conditions. Every caller already knows its direction: `Last` and `Part` receive `encrypt`, and the one-shot entry points are fixed at true and false. So threading a bool through is cheap. I could add a separate direction check at each call site, but that spreads the 1 and 2 encoding around. Folding it into `Running` keeps a single definition of "an operation of this kind is running". I add a short comment to say that an encryption answers no decryption step.

`Part` needs care. It never required `ulInitialized` to be 1, so I don't want to swap in a full `!Running(*r, encrypt)` and change what happens for a record that was never initialized. That case probably fails further down on the mechanism checks or in the engine, but I haven't traced it and won't alter it here. So I keep the existing `ulFinished == 1` refusal and add one case. If the record is initialized but `Running` fails for this direction, the call returns CKR_OPERATION_NOT_INITIALIZED. Given the finished test just before it, that added case in practice catches a live operation of the other direction. The uninitialized path stays exactly as it was.

Order matters in the one-shot functions. The direction check runs before `OnePart`, so a wrong-direction call returns before touching the record or the engine. Whether the rejected call leaves the other operation usable depends on nothing being written on the early-return path. In `Part` and `Last` the check comes before any mechanism lookup, so the RSA and multi-part rejections are not reached for a wrong-direction call. The error returned is CKR_OPERATION_NOT_INITIALIZED rather than CKR_FUNCTION_FAILED or CKR_MECHANISM_INVALID.

No other callers of `Running` should be left with the old one-argument form. I'll search the file for any I haven't touched. The decrypt update and final paths go through `Part` and `Last` with `encrypt` false, so they get the symmetric check without further edits.

The test belongs in the existing cipher test, right after the part that confirms an encryption refuses steps once finished. There it calls `C_DecryptInit` with the same mechanism and key. It then expects `C_Encrypt`, `C_EncryptUpdate` and `C_EncryptFinal` each to return CKR_OPERATION_NOT_INITIALIZED, and afterwards starts a fresh `C_EncryptInit` so the rest of the test runs as before. That pins the one-shot, update and final paths for one direction. A mirrored check, an encryption refusing the decrypt functions, would be worth adding if the test layout allows it.